Requests that reach the server over HTTP, whether binary or SOAP, lose the client's network address before they reach the service layer. Once a message is built, nothing says where it came from. Session handling needs that address: it has to keep clients that have not yet proved themselves apart by address, so one client cannot take up the share meant for all. The address should travel with every networked request into the message the service objects see. Callers that do not come over the network must keep working unchanged and should see an empty address.

Today `HandleBinRequest` and `HandleSoapRequest` take only the body, plus the model for SOAP. The binary dispatcher that `addBinDispatcher` sets up builds its `BinMessage` directly. None of them reads anything from the `http::Request` beyond the body, even though the request already carries `req.origin`. So by the time `TROPooledClassFactory::Invoke` calls `Activate`, it has the client ID and nothing else. The session side now wants an origin so that it can keep unproved sessions separately for each client address.

The message is the natural carrier, because it already holds `ClientID` and reaches `Invoke`. I am giving the message a plain string for the address and setting it in all three entry points. Those are the two public handlers and the in-place binary path, which builds its own message and would otherwise be missed. `Invoke` then passes it to `Activate`. I am adding the origin to both handlers as a trailing parameter with an empty default. That leaves direct callers without a network, such as tests or in-process use, untouched, and they get the documented empty address. The app server's own SOAP dispatcher, which calls `HandleSoapRequest` itself, also has to pass `req.origin`, or its clients would all look alike. I should still check whether any other place builds a message from an HTTP request.

While I am here, `binOperation` and `soapReadableInPlace` only read the body, so I am making them take a `std::string_view` instead of `const std::string&`. They use just `size()`, indexing and `data()`, so nothing else changes. This probably also lets them accept the request body however it is held, without tying them to `std::string`.

Tests should pin down four things. A binary request over HTTP delivers its client address to the service's activation. So does a SOAP request, through both the generic SOAP dispatcher and the app server one. Calling either handler without an address leaves the origin empty. Responses and the in-place and worker routing choices must not change.